The simulator's --generate option only makes flat programs: a number of data blocks with a number of elementary members each. That tests neither a very large single array nor deeply nested structures, and those are the cases where a client's browse and type-description handling is most likely to break. Add two more shapes alongside the existing one. The first is one DInt array whose elements read their own index. The second nests arrays of structures to a chosen depth with roughly a chosen number of symbols. The existing BLOCKS,MEMBERS form keeps working, and every malformed or out-of-range input gets a clear error.

Today Program::generated(blocks, members) is the only generated program. The command line splits the --generate text at the comma with std::stoul and hands both numbers over. That parser is loose: stoul tolerates leading whitespace and signs, so inputs like " 1,5" or "-1,5" probably slip through or give odd errors. It also only knows one form. I want a small value type, GeneratedShape, with a kind (Blocks, Array, Deep) and two numbers. Its parse reads "BLOCKS,MEMBERS", "blocks:BLOCKS,MEMBERS", "array:ELEMENTS" and "deep:SYMBOLS,DEPTH", and throws ProgramError with one message listing all four forms. Parsing checks only syntax and that each number fits in 32 bits. Ranges stay with the factories, so "0,0" parses and the factory refuses it. An overload Program::generated(const GeneratedShape&) then dispatches, and the command line's own parser goes away.

For the array shape I need each element to read its own index without storing a million leaves. A new Generator::Kind::Index fits here: at() returns a, and makeValue adds the element number. The existing kinds all depend on time, so this one is the exception, and the struct comment must say so. generatedArray makes ArrayDB with a single member Values: Array[0..elements-1] of DInt, taking 1 to a million elements.

generatedDeep builds DeepDB with nested members L1..L<depth>, each an array of structures, and elementary V members at the bottom. The depth limit is 1 to 63, because the client walks at most 64 levels below a block and the block's own type counts as level 0. An exact symbol count is impossible for most depths, so I pick array sizes f or f+1 and at least kDeepLeaves bottom members once the count allows it. That keeps the count exact below 200 and within 0.5 % above. arrayProduct has to saturate so the search cannot overflow.

The help text moves into a footer that describes all three shapes and the 16 MiB type-info limit. Tests should pin down the exact set of accepted and refused strings (hex, exponent, whitespace, signs, wrong prefix case, 2^32) and the single parse message. They should also check each factory's range message, that the symbol counts browse as promised, and that the type descriptions for the array and deep shapes stay small.